The date-helper test fixture and the reader engine fixture each reset global state on their own: the fixed clock, the locale, and helper and parser caches. Each does it slightly differently, so test isolation drifts and stale state can leak between tests. Both should start from one common fresh-engine baseline.

Right now DateHelperTest derives straight from ::testing::Test. In SetUp it calls ResetWith with the English locale. In TearDown it clears the fixed clock, restores the English locale and calls DateHelperReset. ReaderEngineTest already derives from EngineTest, but it still does its own locale setup, clock clearing, DateHelperReset and QIFParserReset. The cleanup is spread across two fixtures, and each one needs to know which globals the engine touches. I'll make DateHelperTest extend EngineTest as well. It will chain to EngineTest::SetUp and EngineTest::TearDown and keep only its locale reset. That means EngineTest probably has to own the clock, locale, date-helper and QIF-parser resets. I still need to check that it does, or add them there. Otherwise ReaderEngineTest's slimmer SetUp loses the cleanup it used to do.

The local CaseName functor can become an alias for tessaline::RowName, provided that name-generator has the same behaviour. Ordering is one edge case. ResetWith must run after the base SetUp, or the base could overwrite the locale. For tests, I want to pin down that a clock or locale set in one case does not carry over into the next case, in both fixtures.